When the eigencoefficient work is split across two threads and either half throws, for example an allocation failure, the whole process aborts instead of reporting the error. The error should reach the caller like it does on the single-threaded path, and both halves should always have finished before the function returns. The numerical results must not change.

Right now, when split_work is set, band_eigencoefficients starts a raw std::thread that computes windows split..nwin into buffers[1]. It then computes 0..split into buffers[0] on the calling thread and joins. That has two failure modes. If the calling-thread call throws, the stack unwinds past helper while it is still joinable, and its destructor calls std::terminate. If the lambda inside the helper throws, the exception escapes the thread function, which also terminates. So any error in either half kills the process.

I could put a try/catch and an exception_ptr right here. But this fork-and-join-two-halves shape probably appears elsewhere in the spectral code, and that still needs a look. So I'd rather have one small helper that takes two callables, runs one on a second thread and the other inline, always joins, and rethrows a captured exception. I'll add it in a new header, include it here, and drop the thread include, since nothing else here needs it. If both halves throw, only one exception can go back to the caller, so the helper just picks one consistently. The split point, the buffer assignment, and the non-split branch stay exactly as they are. Tests should feed a throwing callable into each half and check that the exception reaches the caller with no termination. They should also check that split and unsplit runs give identical coefficients.